The advertised limits for the tray tooltip, balloon title and balloon text are not tied to the buffers the notification record actually has. The application also sizes its menu array in bytes on the assumption of a fixed record size. If either assumption drifts, text could be cut short or menus misread without any warning. Drift in either should fail the build instead.

This file already checks the Windows record layouts at compile time: the sizes of MENUITEMINFOW, NOTIFYICONDATAW and DEV_BROADCAST_DEVICEINTERFACE_W, the offset of dbcc_name, and the callback message value. Nothing yet links the character limits we give callers, TRAY_TOOLTIP_CHARS, TRAY_BALLOON_TITLE_CHARS and TRAY_BALLOON_TEXT_CHARS, to szTip, szInfoTitle and szInfo. Nothing checks TrayMenuItem's size either, even though the application passes its menu array as a byte count. A runtime check or a clamp would catch a mismatch only after text was already truncated. A static_assert catches it at build time and costs nothing.

I derive each field's capacity as sizeof the member divided by sizeof(WCHAR), and compare it with the limit plus one for the terminator. These checks do not depend on the target, so they sit after the #endif. The TrayMenuItem size of 20 is a layout fact, so it goes inside the conditional block with the other layout checks. There is nothing to test at runtime, because the build itself is the test.